The headless test helper holds its own code for launching the built program, collecting its output and keeping the last JSON line. Other tests need to run the program the same way. That logic should live in one shared place so the tests do not each carry a copy.

Right now play_headless builds a command line from BLORVEX_BUILD_DIR with the headless, fixed-clock, play, frames and documents arguments, and sends stderr to /dev/null. It runs the command through popen and reads lines into a 4096-byte buffer. It keeps the last line that starts with '{' and parses it with cJSON_Parse after it has removed the temporary docs folder. Nothing about that capture is specific to headless play, and other tests probably want to start the binary with their own arguments, so I'm moving it into the shared fixture header as fixture_run_program.

The helper takes only the argument string. It adds the binary path and the stderr redirect itself, which keeps the call site here down to the flags. It still returns null when popen fails. When no JSON line comes back, it parses an empty string, so callers get null as they do now. One ordering detail changes: the parse now runs before the rm of docs rather than after. That doesn't matter, because the JSON is already read from the pipe. The existing headless tests, such as LevelPlaysToTheEndCountdown, should pass unchanged and serve as the check.